The data module keeps its own private transaction guard and its own split error handling, separate from the shared transaction scope and error reporter. Also, when a commit fails, the shared scope leaves the transaction open instead of rolling it back. We want one rule for every data operation, with a failed commit rolled back.

Today this header declares TTransactionScope and ReportOperationError, and the stores source defines them. The data module does not use them. It has an anonymous Started class that does the same start-when-idle, end-only-what-I-started job. Its handlers also catch fb::EIBError and std::exception separately, which repeats what ReportOperationError already does. There is a real bug too: TTransactionScope::Commit sets done_ before calling tr_.Commit(). If the commit throws, the destructor skips Rollback and the transaction stays active.

The data module header already describes this pattern in its top comment, and it is the lower layer. So I'll move both declarations there and the definitions into the data module source. This header will include data_module.h so its current users keep compiling. I'd rather not make the data module include this stores header, because that points the dependency the wrong way. Then I'll replace Started with TTransactionScope and collapse the paired catches into ReportOperationError. I'll also set done_ only after a successful commit. Every remaining use of Started still needs a look.

Tests should pin down three things:
- a throwing commit leaves no open transaction;
- a scope opened on an already-active transaction neither commits nor rolls it back;
- ReportOperationError routes EIBError to ReportIBError and anything else to ShowErrorDetail.